When the IDE keeps calling into the PLC host with a program that cannot be loaded, or one that lacks its StartPLC or StopPLC symbol, every call writes the same error line, so a retrying IDE floods the log. Repeated lines like these should show the first few times and then at most about once a second. Also, stopping the program, or any other status change, should reach the trace thread straight away. A trace thread that is idle between samples must not hold up a stop or the join that ends the trace.

Today load_plc logs "Could not load shared library" on every failed dlopen. start_plc logs "StartPLC symbol is not loaded" and stop_plc logs "StopPLC symbol is not loaded" on every call that finds the symbol missing. Each of these runs once per IDE request, so the IDE's retry pace sets how often the line appears. The trace code in the other file and the new_plc refusals are getting the same treatment. I follow that pattern here: one constinit logging::RateLimit per line, with a burst of kCallBurst = 8. Each log call is gated by kLog.admit(logging::Level::Error, ...), and the admission is passed to kLog.error so the line can carry what was suppressed. Separate limiters per message keep a flood of one failure from hiding another. The "Error stopping PLC" line stays as it is.

The second part concerns the trace thread. When the program answers without a sample, the trace thread in the other file now reads stamp->wakes under the status lock and then waits. Before, it slept for 1 ms. It probably waits on that counter rather than for a fixed delay. A status change that does not bump the stamp could leave the thread waiting for the full wait before it notices it must end. So every place in this file that changes the status or ends the trace has to call trace_stamp_->wake().

set_status wakes after writing the status under the lock. In stop_plc, the Broken path wakes while it still holds status_->lock. I need to confirm that wake does not take that lock as well. The Stopped path wakes once the library and status locks are released, just before join_trace_thread. join_trace_thread wakes again after it has taken the handle and before it joins. That covers callers that changed the status some other way. It also covers a thread that read the wake count just before the change, because a wake after its read still moves the counter past what it saw. Extra wakes are harmless; a missed one is the real risk. When there is no trace thread, join_trace_thread returns before waking.

Tests should pin down three things. First, repeated start_plc calls with no StartPLC symbol log eight lines, then stay quiet within the same second. The same goes for StopPLC and for a failing load. Second, stop_plc on a program whose debug-data call returns no sample finishes promptly, and the trace thread joins without waiting out its idle wait. Third, the Broken path still reports the stop result and marks the program Broken.